With --keep-going, a render whose first frame's input or layer image is missing or damaged still aborts before any worker starts. That defeats the option. The bad first frame should fail on its own, like any other frame, and the remaining frames should still render.

In runRender, after the input and layer sources are set up, I call at(frames.front()) on each one. This eagerly reads the first image, so a missing or corrupt file is reported up front instead of deep inside a worker. That is fine for a normal run. With o.keepGoing, though, that read throws before the workers start. A first-frame problem therefore kills the whole job, while the same problem on any later frame would only fail that one frame. The fix is to skip the eager read when keepGoing is set and let the per-frame path find and report the error.

I'd rather gate this pre-check than catch its error and carry on. Catching would report the frame's failure twice or outside the normal per-frame reporting, and that reporting probably belongs to the worker loop. I still need to check that a worker which fails to read the first frame records it the way keep-going expects and that the exit status reflects it. A test should give a missing first input with --keep-going, check that the other frames are written and that only the first is reported as failed, and check that without the flag the run still stops immediately.